When a Sauce file is imported, every interval in INTERVALOS is checked and written into DIASHORAST, even those of frames (jornadas) the user did not pick. A bad time or clash in an unused frame can reject the whole import, and its rows, numbered by ORDEN and with no frame, end up in the timetable although no hour uses them. Only the chosen frames' intervals should be checked and written. Those intervals, taken in ORDEN order, should also be refused if they do not follow the clock, so the hours 1, 2, 3 … make sense.

Today TransformarJornadasIntervalos reads INTERVALOS as maps of names to values and builds an Intervalo for every entry. For each one it reads INICIO and FIN through MinutosDeHora and ComprobarTramoDelDia. Only after that does it look whether CLAVE_JORNADA is one of the chosen frames. Intervals of a chosen frame get their key checked, their ORDEN checked and their place in porJornada. Every interval, chosen or not, is then written seven times. An unchosen interval keeps its ORDEN as HORA and gets an empty MARCO. So one malformed time in a frame nobody picked stops the import, and DIASHORAST fills with rows that no session can lead back to.

The fix is to decide first. For each entry I find its CLAVE_JORNADA among the chosen keys and skip it when it is absent, before any check runs. Every Intervalo that remains then has a valid frame index. jornada can become a size_t with no -1 case, the casts disappear, and MARCO is always marcoDe[v.jornada]. I compare the key as written in the file (e.escrito), because the keys offered for choice are the file's own text and a normalised value might not match them. I also rewrite the step-8 comment so it says that intervals of a frame not chosen are neither checked nor written.

The second need is ordering. Numbering by ORDEN alone accepts intervals whose ORDEN runs against their times, and then hour 2 could start before hour 1. Once each frame's indices are sorted and given hours, I collect them in that order and pass them to ComprobarPeriodosSeguidos. That is why Intervalo now derives from PeriodoJornada, which carries the lugar and the minutes that check needs. I keep the entry's index instead of a copy of its values, and the writing loop reads from entradas again. This probably means EntradasPorNombre has to return EntradaXML entries with Posicion, valor and escrito, instead of maps. That is worth confirming where it is defined.

Alongside this I drop the file-local Lugar helper in favour of a shared LugarDe. ClaveQueCabe and ComprobarEmpleado will take the entry and the value's index instead of a copied string, probably so they can report or compare what the file really wrote. The Yedra converter has the same helper and gets the same change. Every call site in this file has to move to the new signatures: materias, profesores, aulas, grupos and materias of asignaciones. The lugar of an interval is now the entry's position in the list from LugarDe. The old count of intervals kept gave the same number only because nothing was skipped then.

Edge cases: a frame that is chosen but whose intervals all belong to other keys still ends up with an empty list, and ExigirPeriodos still refuses it. A duplicate ORDEN within a frame is still refused and names the other entry. ORDEN below 1 is still refused. The key check now runs before the minutes check, so an interval with both a bad key and a bad time is reported for its key.

Tests should pin down several things. An interval of an unchosen frame with an unreadable INICIO must not stop the import, and none of its rows may appear in DIASHORAST. Chosen intervals must be written for days 1 to 7 with hours numbered by ORDEN and a non-empty MARCO. Two chosen intervals whose ORDEN contradicts their times must be refused. The lugar in error messages must count entries in the list, including skipped ones.